The --where condition probabilities are built and solved in two places. ChainQueries::Run has its own copy, and the property-query path has a file-local SolveConditions that duplicates it line for line. The two can drift apart, so a condition could come out differently depending on which path asks for it. There should be one definition that both paths use.

Right now ChainQueries::Run builds an indicator column for each --where condition with MarkingCondition::Indicators. It turns each column into a measure named "P(condition)". If --times is given, that measure is instant-of-time at those points, and every condition also gets a steady-state measure. The result goes to ChainSolver::Solve. The property-query file has a private SolveConditions with exactly the same body, commented as "as ChainQueries solves them", and merges its result into the property results. The comment only promises that the two agree; nothing enforces it.

I'll make SolveConditions a public static member of ChainQueries and declare it in the header. The header then needs ChainSolver.h for the return type and a forward declaration of ChainFiles. Run calls it with curves set from whether a plot file was given. The property path deletes its copy, includes ChainQueries.h and calls the shared function. I'm keeping the function in ChainQueries rather than in the property file because the condition semantics belong to ChainQueries. A test should check that the conditions' measure names and values from both entry points match, with --times given and with it empty.